When the reverb type is set to "None", the reverb panel only greys out after the editor's next paint. The same lag happens when the type changes back. The panel's enabled state should follow the type as soon as it changes. Otherwise any code or check that reads it before a paint gets the stale value.

Right now the panel's enabled state is only brought up to date during painting. That is why the ReverbTypeStepper test calls paint() after each setType and after the next-button click before it checks panel.isEnabled(). The enabled flag is tied to the render pass, not to the parameter change. So setting the type from the host, or stepping with the arrows, leaves the panel in a stale state until the next repaint. I want the stepper's handling of a type change to set the panel's enabled state directly. I don't want to keep a check inside paint, because paint may never run while the editor is hidden.

The test should drop every paint() call and still expect these results: enabled at type 5, disabled at 0, and enabled again once the next button moves the shown text to "Cozy Hall". The arrows must keep working while the panel is disabled. The click must still produce no gestures and exactly one value for type().